The speed limit a user sets is applied to each download on its own. With two or more files downloading at once, the total rate comes out as the limit times the number of bodies, so a 256 KiB/s limit can let in 512 KiB/s or more. The limit should cover everything the client receives at once, and a single body alone should be paced exactly as it is today. Separately, every request opens a fresh connection even when the last request to the same host ended with one that could be reused, which a browser would not do.

Today each Transfer carries its own ReceivePacer and its own count of arrived bytes. paceBody adds a piece's size to transfer.arrived and asks that pacer how long to wait, rereading the limit every 50 ms so a change counts at once and Stop is heard. Nothing links the pacers of transfers on different threads. That is why concurrent bodies each run at the full limit and the sum goes past it. The limit is meant as the client's, so the pace has to be one object that every body feeds.

A new SharedReceivePacer lives in HttpClient::Shared, and each Transfer points at it. It wraps one ReceivePacer and a byte total behind a mutex. Readers call add with their piece, then waitMs with the limit and the current time, and it answers against the sum. One question is where the pace starts. If the shared counter simply kept running for the client's whole life, a download beginning after a long idle spell would inherit a stale starting point. So join and leave count the bodies in flight, and the first join of a run resets the inner pacer and the total. One body alone is then paced exactly as a ReceivePacer of its own would pace it. I wrap join and leave in a small RAII PacedBody held in a std::optional in perform. Only requests with a body join, so head requests do not count, and every exit path leaves. transfer.arrived stays, because it is still the raw count before decoding that other code probably reads.

I could have kept a pacer per transfer and divided the limit by the number of active bodies. That wastes bandwidth when one body is slow, and the division would change under a running wait. A single sum is simpler and exact.

While I am in Shared, I want connection reuse too. Today it holds one CURLSH that shares cookies only, with its lock arrays inline. I pull the share and its lock and unlock callbacks out into a ShareHandle class in an anonymous namespace. Its constructor takes an initializer_list of curl_lock_data, and copying is deleted because libcurl holds `this` as userdata. The run then gets a handle sharing cookies and connections. Requests in the browser's session must keep their cookies to themselves, so they get a second handle that shares only connections. That handle is set on the easy handle after useSession. Ordering matters here. useSession probably installs the session's cookies, and I need to check that attaching a share without cookie data leaves them alone. The run path keeps calling useRunSession with the run handle.

Edge cases: the whole first piece is added before any wait is asked, so the first piece of a run of bodies arrives unpaced. The pacer's own answers, though, are fixed to the sum of what both bodies have added. A body that ends leaves while another still runs, and the pace carries on without a reset, which is intended. The locks are per curl_lock_data index in an array sized CURL_LOCK_DATA_LAST, which covers the connect data too.

Tests should pin down two things. The first is a unit test: with two joined, 500 bytes at a 1000 limit waits nothing, 1500 waits 1000 ms, and 400 ms later waits 600. After both leave and one joins again, the pace starts afresh. The second is an integration test: two 256 KiB files fetched at once from the test host under a 256 KiB/s limit should together take over 1.5 s rather than about 1 s, with both Ok and 512 KiB received. The bound sits a little under 2 s because first pieces slip in before pacing starts.